The sidebar buttons for pin, minify, archive and the other tools currently carry only an icon, an internal name and a longer drop hint such as "Drop files here to pin them". There is no short, human-readable label for each mode. We want each sidebar button to also have a short title, "Pin", "Minify", "Archive" and "Tools", that the button can present wherever a concise caption fits better than the full drop hint. The internal names and the drop descriptions must stay exactly as they are, so the existing tooltips and drop behaviour do not change.

In the MainSidebar constructor, a local lambda named add builds each SideButton. It fills a SideButton::Config with icon, name, description, onDrop and onTap, then places the button in the column with a NativeTooltip that shows the description. The name is a lowercase identifier ("pin", "minify", "archive", "misc") and is not meant for display. The description is a full sentence about dropping files. Neither one works as a short caption, and the misc button shows why: its identifier is "misc", but users should see "Tools".

I plan to add a title parameter to add, between name and description, and copy it into config.title. Each of the four call sites then passes a literal: "Pin", "Minify", "Archive" and "Tools". I considered deriving the title by capitalising name. That works for three buttons but not for misc, and it would tie what users see to an internal key. An explicit string keeps the two separate. Because the lambda takes positional arguments with no defaults, a call that leaves out the title would not compile. So all four calls have to change together, and I will check that each description still lands in the description parameter.

This also depends on SideButton::Config having a title field and SideButton actually using it somewhere. That part still needs a look in the SideButton sources; I will add the field there if it is missing. The tooltip still takes description, so hover text stays the same. A test should build the sidebar and check that each button's config carries the expected title, while name, description and the drop and tap callbacks are unchanged. It should include the misc button, where the title and the name differ.